Today each press of the record button makes exactly one recording. An experimenter running a block of trials has to press again for every one and time the gaps by hand. They also have to judge by eye when the subject's eye is open.

The wanted behaviour is that, when trials are asked for on the command line ("--trials N", "--iti MIN-MAX", "--start-when-open CLOSURE:MS"), one press runs the whole session. The status shows which trial is under way.

The main window holds a RunControl and sends every press of pushButton_newRecord straight to run.press(). Closures from the watcher and from the recorder both arrive at showClosure, which only draws them on the preview. Nothing keeps a count of trials or waits for the eye to be open, so sessions are impossible. I'll give the window a SessionControl built on the same run. setSessionPlan passes it the parsed plan. A press goes to the session only when a plan exists, so single runs behave as before.

The session needs the watcher's closures, but not the recorder's. So the watcher gets its own slot, showWatchedClosure, which both draws and informs the session. Probably the session also has to know whether an eyelid region exists, both drawn and given on the command line. Both of those paths should go through one regionKnown helper that also emits eyelidRegionChanged. Between trials the session may want the camera, so followRun must watch when either the operator or the session asks. Closing the window has to end the session before the run. A test should cover four things: with no plan, presses reach run directly; a drawn region and a command-line region both mark the region as known; the status text carries the trial; and closing stops the session.